The test sources and the simulator helpers have drifted in layout. Some lines run well past the width the rest of the code keeps to. Short functions are written on one line in some places and with braces on their own lines in others. Trailing comments are aligned differently from block to block, and include order is not consistent. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want the code brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

This file is the fast-versus-general reading test. It has a few lines that stand out from the layout used elsewhere. SameBits is a one-line function, with its body on the same line as the signature. The kOdd table of odd field fragments is a single long initializer. The initial lines vector in FileReadingMatchesSentenceBySentence holds two long Framed GGA and VLTDR strings on wrapped-but-overlong lines. The GGA push_back inside the loop overruns the width. So does the trailing-blank trimming condition in the while loop. Other test and simulator files have the same kinds of drift: long Framed constants, wide case tables, misaligned trailing comments, and an include order that differs from the rest.

I am fixing this by running the project's formatter over the whole set, not by hand-editing a few spots. Hand edits would leave the layout rules implicit, and the next person would drift again. With a formatter, every file follows the same rules. Function bodies go on their own lines even when short. Lines longer than the limit break at operators or after an opening parenthesis, with continuation indentation. Brace initializers are packed into aligned columns. Trailing comments are aligned within each run of declarations. A side effect I accept is that some comment alignments in the simulator headers change even where nothing was overlong, because the formatter regroups them.

The main risk is that reformatting changes meaning, and string literals are where that could happen. I need to check that no literal is split or altered. The NMEA lines carry checksums, so Framed output depends on the exact text. Every Framed argument and the odd fragments in kOdd must stay byte-identical; only the whitespace around them may move. The trimming loop still has to test for space, carriage return and newline in the same order. The include reorder in the start-data test is harmless as long as the headers don't depend on each other's order, but that still needs a look.

No new test is needed. The existing suites are the check: the random-field comparison with seed 1208 and 5000 generated lines, the framing and hemisphere tables, and the start-data reads should all produce exactly the results they did before.